The reference schedule writer and the floor schedule writer each carry their own full copy of the repayment arithmetic: the monthly rate, the first principal part, the per-period principal, interest and payment, and the running totals. The two copies must agree to the last float rounding, because the reference files are what the program's output is checked against. Today nothing keeps them in step, and a fix made to one can quietly miss the other. I want that arithmetic to live in one place, with both writers producing exactly the same bytes as they do now.

In reference_schedule the arithmetic is inline. It takes rate_m as rate_y / 12 and periods as year * 12u, and forms base as 1 + rate_m in double. For equal installments it adds up the powers of base into a float f_tmp and divides sum by that. Otherwise it divides sum by year * 12. It then walks the periods. Each period's principal is f_p times base to the period index (or just f_p), its interest is the remaining balance times rate_m, and its payment is their sum. Each row is printed through snprintf and emit, and the three float totals are printed at the end. floor_schedule repeats the same loop almost word for word but writes raw float triples into a block instead of text. The only real difference between the two is what happens to a row and to the totals.

So I'll pull the calculation into one shared routine in a new header and let each caller supply two callables: one for a row, receiving the 1-based period and the payment, principal and interest, and one for the totals. I could instead return a vector of rows. But floor_schedule streams rows into its block as it goes, and an allocation adds nothing for either caller. A template that takes lambdas keeps the calls inline and lets each writer capture its own buffer and file. The period is passed as cnt + 1, so the "%03d" numbering stays as it is, and floor_schedule can simply ignore that argument.

The delicate part is bit-exactness. The shared loop has to keep every cast and every float intermediate exactly as it is now. That means f_tmp accumulating as a float over double pow calls, f_p narrowed to float, interest computed as float times float, and the totals added in the same order. Any move to double for neatness would shift the last cent in long schedules, and with it the reference files. The degenerate inputs should behave as they do now too. With zero years the loop runs no rows and the totals come out as zeros. An equal-installment schedule with zero periods divides by a zero f_tmp, and I am not changing that here.

Outside this file, floor_schedule still needs periods for its line_bytes and for the final advance, so it keeps its own periods while dropping rate_m and the loop. Once the loop leaves this file, its includes such as <cmath> may no longer be needed here and should get a look. The new header has to include whatever the loop needs itself.

As a test, I'd generate reference files for both repayment modes over a few sums, terms and rates, and compare them byte for byte with the files the current code writes, including the totals line. The floor output should be compared the same way. A zero-term case is also worth adding to pin down that the totals-only output stays unchanged.